Finished runs played from the library screen are only ever kept locally. When the player has an online account, each finished session needs to be queued for that scoreboard server. Playing another player's downloaded version of a song must be recorded against the stage actually played. The scoreboard panel also needs access to the song library.

Right now library_calls::end_session hands the song library only the session, the song hash, edition, difficulty and time. It has no idea where the session's stage came from or whether there is a server to send it to. recover_sessions also has no server. I want the calls object to remember two things in its parts: the server to submit to, and the stage path last prepared. prepare sets the stage path. A new played_stage overrides it when a downloaded version is played instead. submit_to sets the server, and the online side calls it once an account loads. The calls object keeps this state itself instead of the screen passing it on every end_session, so the screen's session code stays the same for local and online play.

Edge cases: if the server or the stage path is empty, end_session passes no submission, and the behaviour is the same as today. A songs() accessor returns the raw library pointer for online_calls. It is null when the library is not open, so callers must check it. I declare library::song_library forward to avoid another include. Tests should check two things. First, a session ended after played_stage is queued with that stage path. Second, with no server set, nothing is queued.